Word lists often contain upper-case fragments such as "NT", "LL" or "ISN", which are just the pieces of "don't", "we'll" or "isn't". Once folded to lower case, the dictionary then accepts "nt" or "ll" as real words. Reading a word list should leave such fragments out and report them as skipped. Genuine short words and names must be kept.

Today ReadWordList keeps every entry of a list. A fragment like "NT" folds to "nt" and becomes a findable word even though the list also holds "don't". I want a fragment dropped only when its folded form is a piece of a contraction that is actually in the same list. It must also not stand in the list as a word of its own in lower case. That is why "Re" and "VE" stay next to "re" and "ve", and "Don" stays next to "don". "Brien" has to survive beside "O'Brien", because a name with an apostrophe is no contraction. The dropped entries go into the skipped list, so whoever builds the dictionary can see what went missing.

The check needs the whole list before it decides anything. "NT" comes before "don't" and "ISN" comes after "isn't", yet both must be dropped. The test should pin down that kept words keep their order and that skipped entries appear in list order. A second read of "NT", "LL" and "it" with no contractions present must keep all three and skip nothing.